The more-apps list has problems in Japanese and around lookups. Long Japanese titles can have lines cut off. When the first lookup runs, the spinning pull control should be in full view. When a lookup fails, the list should say so above the rows, in the user's language, and the message should go away once a later pull succeeds.

The shared test fixture cannot support tests for this yet. It only gives an English store reply. Its "settled" check can also report the list as settled while the table is still springing back from a pull, so geometry checks made right after it are unreliable.

The fixture builds the fake store reply from `record`, which always writes an English description. `lookupReply` lists fixed English names for the artist's apps. That includes one record whose bundle is `FTMoreAppsViewController::kOwnBundleId` and one with no screenshots, which the list is expected to drop. The settle helper pumps in steps of 5. It stops once `pendingRequests()` is zero and the refresh control is not refreshing. Nothing in that condition waits for the table's pull offset to return to rest.

The new tests drag the viewport down to trigger a refresh. They then check where the header label and the control sit, and whether they are visible. `endRefreshing` can make the control stop refreshing while the table is still animating back. In that window the settle helper already reports done, so the geometry checks would see a moving table. Adding `tableView()->pullOffset() == 0` to the settle condition closes that gap. The existing timeout still guards against an offset that never reaches rest.

For Japanese, the cell now sizes the title from the lines as actually laid out, because the font that draws Japanese has taller lines. That needs to be exercised with realistic store data, not only in the isolated cell test. The store of Japan answers in Japanese, so I give `lookupReply` a `japanese` flag and pass it down to `record`. In `lookupReply` a small lambda picks each name. In `record` the flag picks the Japanese or English description. Both parameters default to false, so every existing call keeps getting today's English reply. I prefer this to a second copy of the reply. A copy would let the two drift apart in ids, ratings, screenshots or the own-bundle entry, and the filtering tests depend on exactly those fields. Giving `kOwnBundleId` a short local name keeps the longer argument lists readable. The long memo title is kept deliberately long in Japanese so that it wraps.

The tests built on this fixture should pin down several things. The spinner should be fully in sight at the start and while a stalled lookup is still pending. Once the lookup has ended the control should be hidden, the failure message should be whole and in the right language for both en and ja, and there should be no rows. After a successful pull the header should be gone and three rows listed. Probably a test with the Japanese reply should also check that the wrapped titles are not clipped and do not overlap the subtitle.